The program's file dialogs need several fixes. When the caller gives no folder, the Open and Save dialogs do not start in a useful place. They should start in the folder of the file the user chose last, and that folder should still be offered after a restart. The Open dialog accepts the typed name of a file that does not exist, so the user only learns of the mistake later. When a save offers several filter types, the saved name should take the extension of the filter the user picks. Separately, opening web or mail links cannot be checked in tests without starting a real browser.

Today askFileName returns the queued test answer if nextFileName holds one. Otherwise it builds a non-native QFileDialog with the caller's dir as given. An empty dir leaves the starting folder up to Qt. The dialog is left in its default AnyFile mode, which lets an open request accept a name that doesn't exist; the old comment says the open command expects that. In save mode it sets DontConfirmOverwrite and one fixed defaultSuffix, whatever filter the user then picks. Nothing records where the user went, so the next dialog starts over.

For the start folder I want a single rule that callers can rely on by passing an empty dir. The first choice is the folder of the last chosen file in this run, as long as it is still a directory. Next comes the value kept in the settings file under "General"/"LastFolder", read with ReadIniString when SettingsFile is set. Failing both, the dialog uses QDir::homePath(). I'll put this in FileDialog::startFolder and keep the run's folder in a function-local static, like the other hooks in this file. Each accepted name records its absolutePath and, when SettingsFile is set, writes it with WriteIniString. A TzError from that write is swallowed, because the folder is only a convenience and the settings store reports its own failures. An empty name means a cancel, so it records nothing. Test answers go through the same recording, so tests can check the folder rule without a real dialog.

For open, ExistingFile mode lets Qt's dialog refuse a missing name and stay open, which is better than failing later. The old comment defending AnyFile gives way to this. The caller that relies on typed missing names probably needs a look. For save, I connect filterSelected and take the suffix from the first pattern of the chosen filter with a small regular expression: "Text files (*.txt)" gives "txt". A filter like "All files (*)" has no suffix, so it falls back to the caller's defaultSuffix. The captured group must stop at whitespace, ';' or ')' so that multi-pattern filters give only their first suffix.

Tests need to see what the dialog was asked with, not only answer it. So askFileName stores the resolved start, the filter and the default suffix in a Request that lastRequest returns. forgetFolderForTesting clears the run's folder and the last request, so each test starts as at program start. It leaves the settings file alone, which tests control by setting SettingsFile.

The main window opens links with QDesktopServices directly, and tests of "visit home" and "contact us" would start a browser. A DesktopServices::openUrl seam with a setOpenerForTesting hook follows the pattern of the existing MessageBox and PrintPreview seams. The main window's calls then have to go through it. The header gains the declarations and their comments.

Tests should pin down the following. A first dialog with an empty dir starts at home. After a chosen file, the next dialog starts in that file's folder. A stored LastFolder that no longer exists falls back to home. An open request in Qt's dialog refuses a missing file and stays open. A save with several filters offers the text filter, and the suffix follows the pick. The link commands hand the expected QUrl to the hook.